The safety check refuses a copy between two loop devices whenever they are backed by the same file, even when the windows they expose do not overlap. Two loop devices over separate halves of one deleted file share no bytes, so copying from one to the other should be allowed and should leave the source unchanged. This matters because carving a single image into disjoint regions is a legitimate setup, and refusing it blocks real work.

Today the safety logic probably treats two loop devices as aliases as soon as their backing file is the same, without looking at the offset and size limit the loop driver reports for each. That is too coarse. Windows that do not meet cannot clobber each other, so the overlap test should compare byte ranges, with a size limit of 0 meaning "to the end of the file". The comparison itself lives elsewhere and still needs a look, most likely where the backing file identity is resolved. It should also cope with a deleted backing file, where the name is gone but the offset and limit are still available.

The test helper `Loop` can only set an offset today, so I am giving it an optional `size` that is passed as `--sizelimit` only when it is nonzero. A default of 0 keeps every existing caller working as it does now.

The test builds an 80 MiB copy of the image. It attaches the first 40 MiB as one loop device and the rest as a second, then deletes the file so that only inode identity links them. It runs `copy --no-check` from the first device to the second and expects exit status 0. It then checks that the source's hash is unchanged and that `ntfsfix --no-action` accepts the destination. This places the non-overlapping case next to the existing refusal cases, so the test pins down both sides: overlapping aliases are still refused, and disjoint windows are allowed.